The downloader, thread and installer tests each wait for something asynchronous with their own hand-written loop: a fixed iteration count, a sleep, then a separate assertion. The real deadline is hidden in the multiplication, the loops differ from file to file, and a failing wait reads poorly. I want one shared way for tests to poll a condition until a stated deadline and report whether it came true. Waits should then say what they wait for and how long.

Right now every polling site is a for loop like "i < 200 && !destroyed" with a 10, 20 or 50 ms sleep, and often an ASSERT_TRUE or EXPECT_TRUE on the same condition afterwards. In the curl downloader tests, one loop waits for a GET to show up, up to 100 times 50 ms. Another waits for the in-notification destruction, up to 200 times 10 ms. The budget is only implied by the numbers. I'll add a small test-support helper, QuillonTest::WaitUntil, in support/wait_until.h. It takes a predicate, a total timeout and an optional poll interval, and returns whether the predicate became true. A true result lets call sites fold the wait and the assertion together: ASSERT_TRUE(WaitUntil(...)). The 50 ms case passes its interval explicitly. The others take the default, which I'll need to settle on. I keep the timeouts equal to the old products (5 s, 2 s, 4 s, 10 s, 15 s), so timing behaviour doesn't shift.

The predicate should be evaluated once more after the deadline, or at least before returning false, so a condition that turns true right at the edge isn't reported as a timeout. The same applies to the installer test, where the lambda also refreshes the found window handle as a side effect that's used later. Predicates read atomics through load(). I'll also put the event_recorder include back in sorted order in the files I touch. The same rewrite covers the mt curl, win, thread and silent-install tests. The helper's own tests should pin down three things: it returns true at once when the predicate already holds, returns false after roughly the timeout when it never holds, and returns true once a condition flips from another thread.